The dashboard route still opens the generic placeholder page, even though a dashboard module exists. When the app has a dashboard controller available, the dashboard route should show the real dashboard screen. When no controller is present, it should keep showing the placeholder so the app still runs.

Right now makeFactory special-cases only the splash route. Every other route, dashboard included, gets a lambda that builds a PlaceholderPage from the entry's screen and description. I want the dashboard route to return its own factory. At build time it asks AppContext::current() for the registry and looks up an existing DashboardController. If it finds one, it builds a DashboardView on it. If the context, the registry or the controller is missing, it falls back to the same placeholder as before. I'm deliberately using existing<> rather than anything that creates a controller, so the page never builds its own. The controller has to be supplied by the entry point, which I'm wiring through dashboard_binding::install on AppRootOptions. That assumes AppRoot accepts options.

The screen and description are copied into the lambda so the fallback can still label itself. The lookup happens when the page is built, not when the factory is made. That matters because the context may not exist yet when the routes are registered. Tests should pin down three things. With a registered controller, the dashboard route yields a DashboardView. With no context or no controller, it yields a PlaceholderPage. Splash and the other routes behave as before.